The function plot and the curve discussion draw their plot pages with two separate copies of the same page logic, and they have drifted apart. On a lower quadrant, the curve discussion's legend is never moved up, so its last lines can fall below the last row the page display shows. Both pages should behave the same way, and the legend should always stay fully visible.

Today `fplot2` and `kudis4` each do the same steps. They pick `graphik` for zoom 0 or `graphmode` otherwise, then call `tools.grid` on the split or full screen and return `kPgUp` when the frame cannot show the range. They draw each curve through `plotfkt`, then call `setscr`, place the legend at the `quadrant` corner unless the zoom is 5, and call `aufl` for zoom 0. The curve discussion even keeps its own `kSplitScreen`/`kFullScreen` constants. Only the function plot moves its legend up, through `legendRow`, and that assumes three rows per entry. The curve discussion legend sits on rows 4, 6, 8 and 10, so the formula would not fit it anyway.

I'll declare three shared steps in this header: open the page, draw a curve, and close the page with a legend and a fold width. I'll pass the optional `defined` pointer through, because the function plot probably needs it. The move-up should use the real height, from the row of the first page line to the row of the last, taken with `splitPageLine`. An empty legend is skipped, and zoom 5 still gets none. Tests should check that a legend whose last line would pass row 23 is moved up, and that a single-entry legend is not. They should also check that a failed frame still returns `kPgUp` and that the accuracy note appears only for zoom 0.